Writing on POSIX systems is fragile. The file system layer cannot tell a pipe, device or dangling link from a regular file, or say whether a path exceeds the system's length limits. It cannot push finished writes to disk, and renaming a file we just wrote does needless work.

The base FileSystem interface is gaining pure virtual Kind and PathFits, so PosixFileSystem must declare and define both or it no longer compiles. Kind stats the path. An empty path counts as the current directory. A link that fails stat but passes lstat counts as kOther, since it still takes the name. PathFits checks each name against NAME_MAX and the whole path against PATH_MAX - 1, counting a run of separators once.

I also override RenameWritten and Sync. The plain Rename probably looks for other processes holding the source open. A file this process has just written and closed cannot be held elsewhere, so I skip that search and use renameat2 without replacing. For Sync, one syncfs on the file system that holds the path covers every file at once, where Windows instead needs a per-file Flush. Tests should pin down that pipes and devices are refused without blocking, that Kind reports a dangling link as kOther, that PathFits rejects an over-long name, and that syncs are counted through WatchedFileSystem.